The asset writer can only re-encode tracks. There is no way to copy a source track's compressed packets unchanged into an output file. Users who are remuxing need that to avoid quality loss and encoding time. They also need a clear reason up front when a track's codec can't go into the chosen container.

This header declares the compatibility checks: audioInputProblem and videoInputProblem judge encoder settings against an AssetFileType, using per-codec container rules. Passthrough has no equivalent. The writer's planned passthroughProblem, canAddPassthroughInput and addPassthroughInput need a container-level check they can call. I'm declaring passthroughProblem(fileType, track) next to the existing checks, taking the AssetTrack itself, which is why this header now needs AssetTrack.h. Keeping it here instead of inside the writer keeps one place for "does this container take this codec."

In the implementation, a track with no codec parameters, or with AV_CODEC_ID_NONE, is refused. So is one whose codec_type doesn't match the track's own kind, audio or video. Codecs that map to the writer's own AudioCodec or VideoCodec reuse containerTakes, so the rules can't drift apart. PCM is recognised by an ID range. Other codecs fall to a muxer trial. Tests should pin AAC into an MP4 file as accepted, a refused pairing with the "cannot be copied into" message, and a track without parameters.